Two form sources each keep a private copy of the same lookup helper. After reading a form resource, it fetches a named component of a given class and raises an EFilerError naming the form's class and the missing part. The helper should live once in the filer, next to the form-reading calls, where every form can share it. Its behaviour should be pinned down by a test.

Today the preview/picture dialog source and the region preview forms source each define an anonymous-namespace Find<T>. It returns a pointer and takes a const char* name. It calls FindComponent, dynamic_casts the result, and throws EFilerError with Format("%s has no %s"). The two copies differ only in the name of their first parameter, and every new form would add a third. I will put one template next to ReadComponentResource in the filer header. It takes a const TComponent& root and a std::string name, returns T&, and builds the same "<Class> has no <name>" text by string concatenation. Returning a reference makes clear that a missing component cannot come back as null. The callers then take & to fill their pointer members, and both local copies go away.

The test should pin down several cases. A found component comes back with the right class. The lookup ignores case, since FindComponent compares names without it. A missing name and a present name of the wrong class both raise EFilerError with exactly "TSampleRoot has no " plus the name.